Several label-editing dialogs each repeat the same static Edit routine. It builds the dialog, runs it modally, applies the result only on Accept, and returns whether it was accepted. I want that behaviour written in one place, so the dialogs can't drift apart and new editors don't copy it again.

Right now TGetLabelText::Edit builds a dialog on the stack and calls exec(). If the result isn't QDialog::Accepted it returns false. Otherwise it calls Apply(label) and returns true. TGFont3DEffects and TMultiLineTextEditor have the same body, word for word, differing only in the dialog class and label type. Each dialog exposes a constructor taking (label, parent) and an Apply(label) const, so one shared template parameterised on the dialog type covers all three. I'll put it in a new run_dialog.h header and have each Edit forward to RunDialog<Dialog>(label, parent). A base class with a virtual Edit would also work, but the label types differ per dialog. A template deduces the label type and needs no hierarchy, so I prefer it.

Each dialog's file then only needs the new include. The other dialogs that follow this pattern probably need a look too. The template must keep the order exactly: exec() first, Apply only on Accept, and the label untouched on Reject. A test should pin this down. On reject, Edit returns false and the label is unchanged. On accept, it returns true and the edit is applied.